Network access is moving into a separately installed module, and the updater has no test for the case where that module is absent. If it is missing, an update check should fail with a plain sentence naming the missing file, should download nothing, and should keep no package. Users without the module need to see why updates don't work, instead of a silent failure or a confusing one.

HttpExchange no longer includes QSslSocket or QTcpSocket itself. It reaches its connection through the module loader and the network module. When the module can't be resolved, it builds a "network access is unavailable: …" message and logs a warning. The updater wraps errors from the exchange into its own "The update server could not be reached (…)" sentence, so the text the user sees should be that outer phrase around the module's reason. What is missing is an updater test that proves this path holds end to end and that nothing reaches the server.

The test needs the module to be truly unfindable. Normally the tests link the network code directly, and the LinkedNetworkModule helper probably installs that linked code as the module. So I'll point KESTOVA_MODULE_DIR at an empty temporary folder and use NetworkModuleSwap with null entries to clear the linked functions. The test should pin down four things: the outcome is failed, the message is exact (including "kestova-network.so is not installed"), the feed endpoint gets zero hits, and storedPackages() stays empty. The feed is still served first, so a zero hit count means the request was never made, rather than that nothing was there to fetch.